Two of the imaging benchmarks each carry their own identical helper that totals the bytes of every file under a folder. The copies can drift apart. I want a single definition that both benchmarks use, kept with the other shared benchmark utilities.

Each of the two benchmark sources defines the same folder-size helper, BytesBelow, inside its anonymous namespace. It walks a QDirIterator over files, including hidden ones, recursing into subdirectories, and adds up QFileInfo sizes. One benchmark reports this number next to its load time in the "<milliseconds> <bytes in the work folder>" line. The shared header already holds what these benchmarks have in common, such as ProcSelfNumber for reading the process's own files. The byte count belongs there too, rather than being copied a third time when another case needs it.

I move the function into the header as inline, since the header is included by several translation units, and it needs the QDirIterator and QFileInfo includes. The behaviour stays identical: files only, hidden files counted, directories not counted themselves. I then delete both local copies. The benchmarks probably still include QDirIterator for other uses, and I need to check that. Each benchmark should still print the same byte figures for its work folder as before.